Our tests check the shape of generated values, such as the PKCE code verifier and the version-4 UUID state, by calling std::regex_match inside EXPECT_TRUE. When one fails, the output says only that an expression was false, unless someone remembered to stream the value. We want these checks written as gmock regex assertions so that failures report the actual value against the expected pattern, the same way across the suite.

Right now VerifierAndStateAreFreshAndWellFormed builds two std::regex objects, one for the 43-character base64url verifier and one for the version-4 UUID state. It checks them with EXPECT_TRUE(std::regex_match(...)) and streams the value by hand so that a failure shows something. Other suites use the same pattern for version-7 UUID request ids, idempotency keys and temp-file messages, so I am moving them all to EXPECT_THAT with ::testing::MatchesRegex. That matcher anchors the whole string, as regex_match does, so the checks keep the same meaning. It also prints the actual string and the pattern on failure, which makes the manual `<<` streaming unnecessary.

In this file the patterns become plain C strings handed to MatchesRegex. I add gmock/gmock.h and drop the <regex> include, because nothing here uses it any more. The patterns use bracket classes and {n} counts, which gtest's own regex engine handles only in its POSIX build, not in its simple fallback. I probably need to confirm that the platforms we build on use the POSIX engine. The test should still pin down everything it pinned before: 50 fresh verifier and state pairs, each matching its form, each challenge 43 characters long, and no repeats across the set.